The change log misses an edit made within a second of a sync. When a sync writes an item and the user saves it again half a second later, the newer modify time is treated as unchanged. Stored times keep only whole seconds, and the comparison lets anything under about 0.864 s through, so the user's edit never reaches the other side. Snapshot times should keep thousandths of a second, and any difference at that resolution should count as a change. Rows already stored with whole seconds must still read back and compare sensibly, to the second.

Today a DbTime carries fields only down to the second. DbTime_toText writes "YYYY-MM-DD HH:MM:SS", and DbTime_fromText accepts exactly that text and nothing more. OleDate_toTime rounds the day fraction to the nearest second, and OleDate_fromTime builds the fraction from hour, minute and second alone. In the change log, timesDiffer turns the stored snapshot back into an OleDate and counts a change only when the two dates are at least kTimeTolerance apart, which is 0.00001 day or 0.864 s. A save half a second after the logged one therefore counts as no change. That is exactly the case of a user editing what a sync just wrote.

Shrinking the tolerance is not enough, because the snapshot itself has already lost everything below the second. So DbTime gains a milli field, with -1 meaning "whole seconds only", so that old rows stay distinguishable from rows that happen to hold .000. The text form gets an optional ".mmm" suffix. DbTime_fromText accepts either the bare form or exactly three digits after a dot, and rejects a bare dot, one digit, stray characters or four digits. DbTime_toText appends the suffix only when milli is in 0..999, and I guard on the snprintf length before writing past the first part.

For the conversion I generalise the rounding into a helper that rounds to 1/perSecond of a second. OleDate_toTime uses 1 and OleDate_toTimeMs uses 1000. The rollover check has to move to the finer unit. A time of 86399.9 s rounds to the next midnight at second resolution but stays 23:59:59.900 at millisecond resolution. A time of 86399.9996 s does roll over to the next day with .000. OleDate_fromTime adds milli/1000 only when milli is positive, so -1 contributes nothing.

For comparing, I would rather not go back to a floating-point tolerance. I compare fields instead: timesDiffer converts the current OleDate at the stored row's own resolution and checks equality with a new DbTime_same. For a row with milli -1 that means OleDate_toTime, which leaves milli at -1, so old rows compare to the second. Otherwise it uses OleDate_toTimeMs. That comparison is exact and makes the math.h include and kTimeTolerance unnecessary. Everywhere ChangeLogStore builds a SnpRow, in both Refresh paths and LogSnapshot, it must use OleDate_toTimeMs so new rows keep thousandths. The header comments on Refresh and LogSnapshot need to describe the new rule. The snapshot table's column probably holds the text form, so it needs a look to make sure the longer string fits.

The existing sync test asserts that a half-second save is no change. That now flips: the log gains an extra row for item a ahead of b and the deletion, and the later anchors each shift by one. That test has to be updated to expect three records and the shifted anchors.

The date tests should pin down several things. Near midnight, the millisecond conversion gives 23:59:59.900 at 86399.9 s and rolls to 2003-12-25 00:00:00.000 at 86399.9996 s. Thousandths survive a round trip through fromTime and back, for example 12:00:00.300. Bare text reads with milli -1. ".000" text writes back unchanged, ".042" gives milli 42, and each malformed suffix reads back invalid.